Inside the anonymous namespace, the window registry is referred to by two names: the struct WindowSet and a local alias Windows. That is confusing to read, especially next to local variables called windows and the windows() accessor. Use one name consistently so the code is easier to follow.

The struct holding every form is WindowSet, yet the anonymous namespace declares `using Windows = WindowSet;` and uses that alias as the return type of windows(), in loadedWindows() and in unloadAll(). The alias adds no abstraction, because currentSet() already names WindowSet directly. It also invites confusion: loadedWindows() has a local vector named windows, the accessor is windows(), and the comment in unloadAll() talks about "Windows". Three near-identical spellings for different things makes the code hard to scan.

The alias is declared inside the anonymous namespace, so removing it cannot reach other translation units. Everything in this file that uses it switches to WindowSet. I'll still grep the file for any remaining Windows usage, so the build doesn't break. Renaming the struct to match the alias would ripple further. Dropping the alias keeps the change local. Behaviour stays identical, so no new test is needed. A clean build and the existing tests are enough.